The imaging control can save JPEG, PNG, GIF, PICT and BMP, but not WebP. Users want to pick WebP as a save format and get a lossy WebP file that ImageMagick and other tools open. The existing quality factor should mean the same thing it does for JPEG, and the output should match what cwebp writes at the equivalent quality from the same pixels. Grey and palette images should save as colour. Images too large for WebP, or empty ones, should be refused with the usual invalid-property-value error, and nothing should be written.

Today the save path dispatches on a format code to a writer per format, and the tests check each one through ImageMagick. There is a JPEG writer with a quality-factor mapping, and PNG and GIF writers that flatten grey and palette images to RGB where the format needs it. WebP has no writer, so choosing it as a save format does nothing useful. I'll add a WriteWebp alongside the others and a kWebp entry in the format dispatch, and treat it as a lossy encoder.

The main design question is how the quality factor maps onto WebP's own 0–100 quality. A separate WebP scale would be easy to invent, but callers already set qualityFactor for JPEG and expect it to mean the same thing. So I'll reuse the JPEG writer's mapping: factor 2 gives quality 100, 65 gives 75, 128 gives 50, 230 gives 10 and 255 gives 1. I'll encode with libwebp's default lossy config at that quality. Matching cwebp's defaults makes the output byte-for-byte identical to `cwebp -q N` on the same pixels, and that is a strong, cheap check that the settings are right. The PNG I pass to cwebp has to come from our own PNG writer, so both encoders start from the same pixels.

Grey and palette images go through detail::ExpandToRgb24 before encoding, as for PNG. WebP cannot store more than 16383 pixels a side, and an empty image has nothing to encode. Both should throw Error with err::kInvalidPropertyValue before any bytes come out, so a caller never gets a half-written file. 16383 itself is legal, and I want that boundary tested exactly. It decodes back to width 16383.

Lossy WebP always subsamples chroma, so even quality 100 is not lossless. For the synthetic picture I'll accept PSNR above 25 at factor 2 and require PSNR to fall strictly as the factor rises through the table. The gray gradient and the two-colour palette image only need to come back above 25 dB PSNR against their RGB expansion. I'll also check that our own DecodeImage agrees exactly with ImageMagick on our bytes. That probably relies on the decoder already reading WebP, which I still need to confirm. The cwebp comparison runs only when test::HasTool finds it, so machines without it still run everything else.

The control-level test that saves every format code needs a WebP row expecting ImageMagick to report WEBP at 160x120. WebP carries no resolution, so the 144 dpi check has to skip it the way it skips GIF. I'll update that comment to match. The existing codec test file needs codec_common.h for ExpandToRgb24.

So the tests pin down the quality mapping through exact bytes, readability by ImageMagick, monotonic quality, grey and palette expansion, the 16383 limit on both sides, the empty-image refusal with its error number, and dispatch from the control.